The peripheral setup page builds a page object for every peripheral class and instance when it is constructed, whether or not the chosen microcontroller has that peripheral. Its header also has to pull in every page class header. Page objects should instead be made only when they are first needed, and code that wants a page should ask the setup page for it by type and instance. The golden-file tests for the generated configuration (Tavrel, Morrik, Quend) reach straight into those per-page members and must keep producing the same output once the members are gone.

Today the golden-file tests drive the setup page through its public data members. They click controls on setup.m_portPages[0] and [1], setup.m_wkpPage, setup.m_interruptPages[0] and setup.m_keyInputInterruptPage, and bind references such as int0 and ki to them. That only works because CPeripheralSetupPage holds a std::array or a plain member for each page class, sized by PageObjectCount, so every object exists from construction onward.

The setup page is moving to on-demand objects. It keeps PageObject(type, k), which returns null when the class has no such object or when the object has not been made yet, and it gains MakePageObject(type, k), which makes the object if it is missing. Once the members go away, these tests cannot compile. They also cannot use PageObject alone, because a page the test touches may not have been made yet, and a null pointer would crash the test.

I want one small test-support helper that every test file can share. It takes the setup page, a PageType and an instance number (0 when omitted), and returns a reference to the concrete page class, so call sites read almost the same as before. It probably goes through MakePageObject and checks for null before the cast, so a bad type/class pairing fails loudly in the test rather than as undefined behaviour. I prefer this to casting PageObject results by hand at every call site, and to keeping typed accessors on the setup page only for tests, because either choice would bring back the page headers the setup page header is dropping. Since the setup header no longer includes PortPage.h, InterruptPage.h, KeyInputInterruptPage.h or WkpPage.h, this file has to include them itself, along with PeripheralPage.h and the new support header.

There are edge cases to think about. The tests call Select(setup, n) before touching a page, and in the Tavrel, Morrik and Quend flows the first clicks on P0, INT0 or KI happen on the page already shown or just selected. Asking for the object at that point must return the same instance the setup page uses for that list position, not a second copy. Otherwise the clicks would land on an object the generator never reads. Quend is the awkward one: it binds ki before selecting anything and then selects position 0 again to fill the panel. The reference stays valid only if objects, once made, are never replaced or moved. I need to confirm that the storage behind MakePageObject keeps addresses stable. Repeated lookups, such as the one inside a loop over control ids, must also keep returning the same object.

Other files change in the same way. The settings save/load tests switch to the same helper. The restore test there checks that port object 0 has no window. Through the helper, that object may now be made just by asking for it, and it should still have no window, so that check still means something. The setup page's own unit test is renamed. It now checks that no page object exists before the first window, and then makes each object.

What the golden tests must pin down is unchanged: the same clicks and picks on the same page instances must produce byte-identical Config.c output against the existing Tavrel, Morrik and Quend golden files. If the output differs, either the generator is reading an object other than the one the test drove, or lazy creation has changed the defaults. Both need fixing in the setup page, not in the golden files.